Shader load failures come back as one preformatted "PATH:LINE: MESSAGE" string. Callers such as the live reloader cannot get at the file, the line or the message separately, for example to respell the path the way the OS does so an editor can open it. Failures should carry those three parts as structured data.

Today describeShaderFailure parses the info log and joins the result into a string. For the first error, or the first line when none says error, it writes origin.path, the line and the message. When the stage line is missing or outside origins, it writes the shaderPath prefix. For a blank log it writes "shaderPath: the program did not link". Shader::failure stores that string. The reloader probably wants the path by itself so it can key errors by file and respell paths, and splitting a formatted string on colons breaks on paths that contain colons. So I return a SourceProblem of path, line and message, with line 0 meaning there is none. That also lets describeLoadFailure's unreadable-file and missing-include branches share the same type.

This header needs the source_problem include, and the header comment has to describe the fields instead of a format. Shader::failure becomes a SourceProblem that load resets to an empty value. The existing test cases still pin the exact text through SourceProblem::text(). That includes the backslash path "d\s.glsl" and the blank and whitespace-only logs, which must keep "the program did not link".